The shared helpers for paths, results and errors (WithTrailingSeparator, JoinPath, Result, makeError, ErrorInfo, the err codes, FileExists, the DbSource and engine helpers) live under the product-named namespace `vestara`, even though they are general-purpose building blocks. This ties common infrastructure to one product name and makes the code read as product-specific when it is not. The helpers should be reached through a neutral `common` namespace across the codebase. That includes the startup-defaults parsing code, whose behaviour, messages and error numbers must stay exactly as they are.

This file parses the startup defaults file and the version file. SettingsFolderFromLine turns backslashes into forward slashes, runs QDir::cleanPath and appends a trailing separator. ParseDefaultsFile fails with kMissingLineError when there are fewer than three CR LF lines or when the third line is empty. BuiltInDefaults falls back to "User", "-" and a folder named after kProductTitle inside the documents folder, or inside "/" when that folder is unknown. DataDateFromVersionFile returns line 2 unchanged, or an error when there is no line 2. All of these qualify the helper layer as `vestara::`, and that is the only thing to change here.

The cause is just the namespace of the shared layer, which is being renamed to `common`. I could add a namespace alias or a `using namespace` at the top of this file and leave the bodies alone. But the header declares ParseDefaultsFile and DataDateFromVersionFile with `common::Result` in their signatures. So spelling the new namespace out at every use keeps the definitions matching the declarations word for word, and no old name survives to confuse readers. The product name stays where it really belongs: kProductTitle, the "Vestara 6.0" folder and the user-facing Indonesian messages are product strings, not namespace references, and I leave them untouched.

Other places must move together or the build breaks. These include the matching header, the sample-data writer (its `using` declarations and the `err::PathFileAccess` and `err::PathNotFound` codes), the settings form helpers with DbSourceRead and DbSourceRecord, and the benchmark-style driver using code4initVB, CreateDbSourceTable, WriteDbSource and SecretKeyStore. A project-wide search for `vestara::` afterwards should come up empty. I probably also need to check any remaining forward declarations or `namespace vestara` blocks in headers.

Tests should pin down that behaviour is unchanged. A two-line defaults file fails with kMissingLineError and the message still reports the line count. An empty third line fails. "C:\\Data\\" and "C://Data" both give the same single-trailing-slash folder. BuiltInDefaults with an empty documents folder roots at "/". A one-line version file fails, and a two-line one returns line 2 verbatim.